When a function gets the wrong number of arguments, the error message runs the verb into the number: `LEFT(region)` reports "第 1 个字符：函数 LEFT 需要2 个参数". Every other message puts a space around its numbers, as in "第 15 个字符", so this one looks broken. It should read "需要 2 个参数", and the "至少" and "1 到 3" forms should be spaced the same way. While this is being fixed, the tokenizer and the function-call parser have grown long enough to be hard to follow. They should be easier to read, and every other message and parse result should stay exactly as it is.

The argument-count failure in `Parser::function` builds its text as "函数 " + fn + " 需要" and then appends the count. The count is a bare number, "至少 N", or "N 到 M", and none of those begins with a space. So every variant comes out glued to 需要. The other messages put spaces on both sides of numbers, so this is simply a missing space in one string literal. The fix is to make it " 需要 ". Because the space is added once before the ternary, all three branches get it. The minimum form now reads "需要 至少 N", which matches the spacing used elsewhere.

The function is long, and I want it easier to touch. `Parser::function` resolves the name against `kFunctions`, reads the argument list, checks the count, and then does all the type checking with the `want` lambda. I'll move the reading of the argument list into a separate private member. It runs from the opening parenthesis, through the ROUND places special case, the count check and its message, to the closing `expect(Tok::RParen, ...)`, and it returns the argument nodes. The later type checks still need each argument's character position and the constant ROUND places. Rather than bundling those into a new struct, I'll pass `at` and `places` in by reference. That keeps the change small and leaves the `want` lambda and everything after it untouched. The helper takes the `Function` by reference rather than by pointer, since `function` has already failed when the name is unknown.

`tokenize` has the same problem with its quoted-text and number branches. I'll lift each into a free function that returns the end index. The quoted one also appends the unescaped characters into the token's text and fails with "文本缺少结尾的单引号" at `pos` as before. The current loop continues from whatever `end` holds on entry, probably i + 1. The helper will start explicitly at i + 1, and I should confirm that `end` really is set that way before the branches. The number scan starts at i, which is a digit or a '.', so the result matches continuing from i + 1.

I'll also swap the repeated `std::isdigit(static_cast<unsigned char>(...))` calls for a small ASCII check on '0' to '9'. In the default C locale these agree. Under any locale `isdigit` accepts only '0' to '9' as well, so the plain range check is simply the more explicit choice for a formula language anyway. The exponent handling stays the same. An 'e' or 'E' is only consumed when a digit follows, with or without a sign, so something like "2e" still ends the number before the 'e'.

Argument parsing edge cases need to survive the move. An empty call keeps looping until an argument exists, because the loop condition is `RParen || args.empty()`. The loop breaks as soon as the count passes `maxArgs`, so the error points at the name rather than at a later token. ROUND's places still go through the same path as before. All of this moves verbatim apart from `f->` becoming `f.`.

For tests, the existing expectation for `LEFT(region)` must change to "第 1 个字符：函数 LEFT 需要 2 个参数". It would be worth adding cases for a ranged function and an at-least function, so that each message variant is pinned. The neighbouring fault checks should keep passing unchanged. Those are the unclosed quote at character 10, the ROUND places message at character 15, the YEAR type mismatch and the missing right parenthesis, and together they show the extracted scanners still report the same positions. Escaped quotes ('') and numbers with signed exponents deserve one case each to cover the moved scanning code.